When the user presses Escape during an exchange, the wait for the device should end at once. The sequence should then finish exactly as it would for a silent device at its deadline, and the record should say the wait was cancelled. The recording test host has no way to play a user who cancels, so this behaviour cannot be tested today.

The recording host currently logs calls, status text, exchange records and failures. It does nothing to the waits themselves. Now that every wait of a sequence, on the port or on the clock, goes through the host's WaitServing with its WaitKind, the host is the natural place to fake a user who ends a wait. I am adding CancelAfter(kind, afterMs). When no cancel is set, or the kind differs, WaitServing just falls through to IWaitService::Poll. Otherwise it starts a CDeadline on the first wait of that kind and keeps it in an optional. It keeps it because a report wait is split into several read attempts, and the cut must hold across them instead of restarting each time. It polls until the earlier of `until` and that deadline. If nothing is ready and the cancel deadline has expired, it sets errno to ECANCELED and returns -1, as a real cancel would. Ready data still wins. The waitEnd argument is not needed here.

The test should run each sequence twice: once against a silent device with a fake clock, and once with a one-second cancel on the real clock. It should check that the cancelled run takes at least 1000 ms and less than 1500 ms, and that calls and status text match the silent run. It should also check that the record has cancelled set, no report and an empty cause, and that the pause case does not send the read request.